The run-time error facility (raiseError and the numbered error constants) sits in the automation layer, yet forms, editors, the grid, ADO connection strings, numeric conversion and control arrays all raise run-time errors through it. Code that has nothing to do with COM automation has to reach into that layer just to report misuse. I want run-time errors to belong to the runtime layer, with the same error numbers and messages as today.

Control arrays currently include the RuntimeError header from the automation directory and raise through automation::raiseError, with automation::errControlArrayElementMissing and automation::errControlArrayElementExists for out-of-range or duplicate loads and for reads of a missing element. The other two codes, errCantUnloadDesignTimeControl and errUnableToUnloadInContext, are passed unqualified, probably because they are declared alongside the control array. Whether they still resolve once raiseError lives elsewhere needs a look. The problem is placement, not behaviour: raising a VB-style run-time error is a runtime concern, and automation should keep only COM-facing things like ComPtr and Font, which FormControl goes on using.

I am moving the header to platform/runtime and the functions and constants into the runtime namespace. I am not leaving a forwarding header or a namespace alias behind. That would let callers keep using two spellings for the same thing, and the point is one obvious home. So every user has to switch its include and its qualification in the same step. That covers the numeric toNumber path, FormControl::setFont, Label::setBorderStyle, ContainedControl::setFocus, ListBox and ComboBox setListIndex, EditorBase::setBackColor, CellGridImpl's using-declarations, the ADO connection-string parser, the grid's BackColorOf and the data helper's objectArgument. The build will flag any caller I miss.

The error numbers listed in the control array's header comment (340, 362, 365) and the message texts must not move. The control-array misuse test should keep checking the same cases, now against the runtime:: constants. That confirms a load of an existing element, including element 0, and a negative load, a read, or an unload of a missing element still raise the same codes, and unloading the first element still raises errCantUnloadDesignTimeControl.